When a form fills its single-line boxes from stored data or a freshly generated number, text longer than the box shows its tail and hides its beginning. In the outsource GRN screen this hits the GRN number, remarks, supplier invoice number and invoice amount. The same happens on other forms as well. Users read the start of a value first, such as a number's prefix or a name's first words, so a filled-in value should open at its start, with the text itself unchanged.

In this GRN form, clearForm and onDCSelected put the proposed number into grn_no_edit with QLineEdit::setText. onGRNSelected does the same for the stored number, remarks, invoice number and formatted invoice amount. Qt leaves the cursor at the end after setText. When the text is wider than the box, the view scrolls so the end is visible and the start is clipped. The other forms fill their edits the same way, and a few use completer popups whose chosen entry probably ends up scrolled the same way.

I could add a setCursorPosition(0) after every setText, or widen the boxes. Widening cannot keep up with arbitrary data or with fonts that run wider on some screens. Scattered cursor calls are easy to forget at the next call site. A small shared helper, LineText::set, that puts the text in and shows it from the beginning keeps every programmatic fill consistent. So I include common/line_text.h here and swap each of these setText calls for it. The other forms and the shared party, GSTIN and line-table code need the same swap. Where completers are created, a companion call, showPicksFromBeginning, covers the text a user picks.

Text that already fits should look exactly as before, and empty text must still work. The helper must not change the stored string, because saving still reads text().trimmed(). Callers that block signals around the fill probably need the helper to emit nothing unusual. A test should set a long string into a narrow QLineEdit through the helper and check two things: text() is identical and the cursor sits at position 0. A short string should stay untouched.